When the club database goes away under the bar's window (a table renamed, the file deleted, or a restored file the bar may read but not write), every 3-second refresh fails. Errors then pile up, one per tick, including while a box is already open. The reason is not in Chinese, and the status bar never says that the database is back. Each outage should give one box with the reason in Chinese, keep that reason in the status bar until the database answers, and leave the lists as they were. Separately, a refresh should not scroll a list away from where the waiter put it.

Today Timer1Timer stops the timer, runs m_counter->tick(), and catches any std::exception into a QString. It restarts the timer and then calls showError with that text. The box runs a nested event loop, so the restarted timer keeps firing while it is open. Each of those ticks fails again and opens a box of its own. The text is whatever the exception carried, and nothing remembers that an outage is in progress. So there is no single report and no sign when the database answers again. The collector hub's 5-second staff tick has the same shape and is getting the same treatment, so the reporting probably belongs in something both windows share.

I'll keep the exception itself, as a std::exception_ptr, rather than flattening it to a string. After the timer is back on, I hand it to an outage tracker, m_outage, which is built with the prompter, a log sink and a status callback. A tick that succeeds calls answered(). The tracker decides whether this is the first failure of an outage and turns the exception into a Chinese reason. The two I expect here are a generic database error that points to the console, and a missing file with its path. It also logs the start and end of the outage. Catching per tick and counting boxes inside Timer1Timer would not cope with the nested loop. The state has to change before the box opens, or the ticks inside it would each still count as a first failure.

The status bar needs the reason to stay after later log lines arrive. So drainLog keeps the last log line in m_lastLine and defers to showStatus. showStatus can then show the outage reason while it lasts, and the recovery line once it ends. The lists must not be cleared on a failed tick, and their models should simply keep what they last read.

The read-only file is its own case. Reading works, so all three lists still fill, but writes such as marking a request as played fail. The reason should say the file cannot be written and give its path. Once the mode is fixed, the bar should carry on alone and announce what it could not before. A missing or unwritable file seems to be retried only every few seconds, so the tests must wait past that before expecting recovery. The permission test only means something as an unprivileged user, so it runs under a helper that drops to one and skips otherwise.

The scroll problem sits in showList. After each reload it re-picks the waiter's row with setCurrentIndex, and with auto-scroll on, that scrolls the row into view. The list then jumps under the pointer on every refresh, and with nothing picked the goods list's fallback to row 0 jumps to the top. I'll switch auto-scroll off just around setCurrentIndex and put back the previous value. That keeps the pick without moving the viewport.

The tests should pin down the following. For a renamed table and for a removed file, ticking inside and after the open box gives exactly one box, starting with the expected Chinese reason. The status ends with that same text, the timer is still active, and the goods list keeps its row. After the fault is undone, the status ends with " 数据库连接已恢复" and no new box appears, and a second outage gives a second box. For the read-only file, the lists hold 2 rows each, one box starts with "数据库文件不可写：" plus the path, and the database later shows an announced request. For scrolling, each grid with 40 requests, picked or not, keeps the scroll bar value when a refresh brings a 41st.